When the Startseite window ends the program at once, it leaves the event loop itself by calling the application's exit directly. Only the orderly close goes through the window's hooks. Both ways of ending should go through the hooks, so the window does not stop the application on its own and can be tested and embedded.

At present end_at_once sets ended_, hides the window and calls QCoreApplication::exit(0) directly. The orderly closeEvent saves the working files, accepts the event, and then calls hooks_.closed if it is set. So one path reaches into the application object and the other asks its owner. In a test, end_at_once would stop whatever loop is running. I want both paths to call the same hook, so I rename closed to end_program. The name fits either way of ending, and the comment in StartseiteHooks should say so. Both call sites check that the hook is set, and the QCoreApplication include goes away.

Every user of hooks.closed has to change. The generator_main setup needs a look. It should assign end_program to QCoreApplication::quit, and ended_at_once() still picks the exit code afterwards. A test should install a counting end_program and check two things. end_at_once calls it once and leaves ended_at_once() true. closeEvent calls it after saving. With no hook set, nothing should crash.